The snapshot parser tests overlap without covering each other's inputs. One test reads the example host and the refused rows in pieces of various sizes. Another loads only the fuzz corpus from disk and checks that each file is refused with a clean reason or replays as saved. So the corpus never meets piece-size reading, and the refused rows are never loaded from a file.

Every text should go through both checks in one test. The suite should also drop a text-for-line check that the port-block tests already cover, so the rules live in one place.

Today `ParseSnapshotText.AgreesWithTheWholeTextAtEveryPieceSize` collects the example `san.json` and the first column of each `registry/malformed.txt` row. It parses each text whole, then in pieces of 1, 7 and 1<<20 bytes, and expects the same outcome each time: the same refusal, or the same entries and classes. A separate test walks `fuzz/corpus/snapshot` and calls `LoadSnapshotFile` on each path. A refusal must start with the path and ": ", carry some words after that, and contain no control byte. A text that loads is saved, replayed through `TwinRegistry`, and must save the same. Counters require at least one text taken and one refused. The split means each input list gets only half the checks.

I'll fold the corpus files into the same `texts` vector and run both halves on every text. The corpus texts have paths, but the malformed rows are only strings, so the file half can't open them where they are. Instead I write each text into a fresh `testing::TempDir` as `snapshot.json` and load it from there. I put that in a small helper next to `ParseText`, which probably loads it for reading as the old test did. A refusal must then begin with the temp folder plus "/snapshot.json: ". The length check uses `sizeof` on that suffix, and `sizeof` counts the terminator too, so I need to be deliberate about how many characters of reason I am asking for.

With no file path left to name a failing case, I add a `SCOPED_TRACE` of the first 200 characters of the text, enough to spot which input went wrong. The old refused counter goes away. Taken must stay above zero, and taken must stay below the total number of texts, which still proves at least one text is refused. The taken count becomes `std::size_t` so it compares cleanly with `texts.size()`.

I move the partial-read case, the `Failing` source that hands over three bytes and then an I/O error, to the end of the merged test, unchanged. It still pins that a read failing part way reports "Input/output error" and is not taken for end of text. The test gets a name that says what it now covers: any piece size, and replay as saved.

`TextForLine.FitsTheAreaAndEndsAtAZero` checks the 255/256 fit, cutting at the first zero, and rejecting a non-string. By its new comment, the port-block tests already pin those rules. The only case kept here is that a non-UTF-8 string is left out, since no snapshot can hold such a text and so no port block can show it. I trim the test to that and rename it.

Alongside this I tidy test support, with no intended change in behaviour. `PiecesOfText` becomes a plain struct. `TwinRegistry`'s injected failures reduce to a `Fails` predicate plus a `Failure` status, with the overrides inlined in the header. The hostile-snapshot test builds its two folders from one table of paths and modes and reuses it for the checks. A stray unused `ostringstream` in the outputs test goes. The refusal-message check is the riskiest part: the example and the rows must still land on the expected side, and a malformed row refused at load must carry the temp path prefix like a corpus file does.